The main window's tests drive the form by calling its click handlers directly, such as cmdGetFiles_Click, cmdAdd_Click and ListView1_ColumnClick. Because of that, they pass even if a button is hidden, disabled, covered by another widget, or not connected to its handler. A column sort can also pass without the header ever receiving a click. The tests should instead act the way a user does: show the window active, click the real buttons, and click the real header sections of the found-files list. The existing assertions must still hold. This way a broken connection or layout makes the tests fail.

Right now addAndRemoveKeepTheCounterTrue, columnSortAlternatesAndSticks and generateWritesThePageOrReportsTheStep call m_window->cmdAdd_Click(), ListView1_ColumnClick(n), CmdGenFiles_Click() and similar slots as plain member functions. This checks the handler logic. It does not check that the widget named cmdAdd exists, is visible, can be reached under the mouse, and really reaches that slot. The options dialog tests have started going through cUserInput::showActive and cUserInput::click, and I want this file to do the same.

The helper cUserInput::click maps the aimed area's centre into window coordinates. It records which widget childAt reports at that point and then sends the click to the window handle, the way the platform would deliver it. It returns the widget that was hit. My small press(const char*) helper finds the child by object name, clicks it, and uses QCOMPARE to check that the hit widget is the one I aimed at. A button covered by another control then fails loudly at that step and does not silently do nothing. The helper returns a QWidget pointer, so I look the button up as QWidget and compare the pointers directly.

Each of these three tests must first call QVERIFY(cUserInput::showActive(m_window.get())). A window that is never shown has no native window handle, and its children have no real geometry, so childAt would find nothing. I add this per test and not in init, because the other slots in this file probably still call logic directly and don't need a visible window. I could move it into a shared setup later if more tests switch over.

Column clicks need an area, not just a widget. For clickHeader(column) I take found()->header() and build a rectangle on the header's viewport from sectionViewportPosition(column) and sectionSize(column), using the header's full height. I aim at the viewport because that is where the sections are painted. Using the section's centre avoids the resize grips at its edges. I don't assert the hit widget there. The sort order checks afterwards already show whether the click landed, and this needs the QHeaderView include. One thing is still open: whether the window connects the header's sectionClicked signal to ListView1_ColumnClick. If the sort tests fail after the switch, that wiring is the first place I look.

The edge cases are kept as they are. cmdAdd runs with no current row, cmdDel runs on an empty list, and CmdGenFiles runs with nothing selected. In generateWritesThePageOrReportsTheStep, the error path still has to produce exactly one message starting with "[1] CreateMainIndex\r\n  ERROR[76]". Selections are still set with setCurrentIndex, since the point of this change is the buttons and headers, not row picking.

The tests should pin down the same observable outcomes as before: txtNsel counts of 0, 1, 3, 2 and 0, the descending-then-ascending name sort, the type column continuing descending after a new cmdGetFiles run, adding the visibly first row from the sorted list, and index.htm being written only once files are selected. With real clicks, these also show that every named button is reachable and connected to its slot.